The About window keeps its name, version, description, link text and the user's closing choice in program-wide strings. The choice is a magic string, "gotoweb" or "gotolicense", that callers must compare exactly. Each About window should carry its own values and report the closing choice as a typed result, so a misspelled string can no longer slip through.

Right now TAboutDialog writes AboutSoftwareName, AboutVersion, AboutDescription and AboutLinkText in SetAboutInfo, and FormActivate reads them back. LinkClick and LicenseClick set AboutAction to "gotoweb" or "gotolicense", and ShowAboutDialog returns that string. The constructor clears the globals so a stale click doesn't leak into a new window. It doesn't clear AboutDescription, though that one is set through SetAboutInfo anyway. It's the same shared-state pattern I'm moving away from in the download window's DownloadState, InstallerUrl and SetupPath.

I'll move the four strings into private members and replace the action string with an enum class holding Nothing, Website and Licence. The member starts at Nothing, so a window closed with OK or Escape reports nothing, and the clearing in the constructor goes away. ShowAboutDialog returns the enum. Callers that compare against the old strings, probably the main window, still need a look and must switch to the enum. A test should check three outcomes: clicking the link yields Website, clicking the licence link yields Licence, and a fresh window closed plainly yields Nothing even after an earlier window reported a choice.